Removal currently works from the window's hidden per-kind lists, the files, registry and cookies to be deleted, rather than from the findings themselves. When a results row is ticked, the tick has to be matched over to those lists by threat name or location, so ticks can reach the wrong entries or miss the right ones. Exclusion and removal then have to keep the lists in step by hand. Repair Now should remove exactly the pending findings the user ticked. The hidden lists should only display that state, never decide what gets removed.

Today the removal request is built by walking lvwFilesToBeDeleted, lvwRegistryToBeDeleted and lvwCookiesToDelete and turning each row into a RemovalTarget from its text and sub-items. PropagateCheck copies a results-row tick onto those rows with a switch over the row's icon. It matches by threat name, key path or location. That is lossy: every file under one threat name follows together, and a registry row matches on either its key column or its threat column. After a run, RemoveWhatWent unticks kept items by row number in the kind-specific list. TakeOffExcludedRows strips ticked rows from each list separately. The lists are the source of truth, and the findings only come along through a pointer in the request.

I want the findings collection to own the tick and the pending state. Results rows already carry the finding index as their tag, so PropagateCheck and TickAllResults can call findings_.TickWith on that tag, guarded by Contains. RemovalRequestFromLists becomes RemovalRequestFromFindings and builds its request with RequestForTicked(findings_). Then the hidden lists get rebuilt from the findings through ShowPending and ShowPendingFindings: cleared, then refilled with every pending finding, ticked as it is. I prefer a full rebuild over patching rows in place, because it cannot drift. I call it after each tick change, after RemoveAllFound, and after exclusion, where findings_.WithdrawTicked replaces the per-list RemoveIf. AgreesToExclude asks findings_.AnyRegistryPending instead of counting registry rows. RemoveWhatWent only needs to untick results rows.

Tests should cover a few things. A tick on one results row should reach only its own finding, not its namesakes. The hidden lists should mirror pending findings and their ticks after removal and exclusion. A run should remove only ticked pending findings. TickAllResults now rebuilds once instead of once per row.